The glyph header still offers a helper that puts a transparent bitmap into a QLabel, though glyphs now go through the dense drawing and are inked in the palette's text colour. The header and its overview comment should describe the path actually used, with no leftover QLabel entry point.

Today the header's overview comment describes the route as LoadGlyphBitmap, then TransparentPixmap, then a QLabel. It also declares ShowTransparentBitmap(QLabel*, const QImage&), which only calls setPixmap with TransparentPixmap, and it forward-declares QLabel for that one declaration. Glyphs now probably reach the window through LoadDenseGlyphBitmap and InkedBitmap into a GlyphImage element, so this helper looks unused. Before deleting it I need to search the project to confirm that no caller is left. Keeping it invites code that skips the palette colour and the dense drawing.

I'm removing the declaration and the QLabel forward declaration, and in the source file the definition and its QLabel include. TransparentBitmap and TransparentPixmap stay, because other code may still use them. I'm also rewriting the overview comment so it names the dense drawing, InkedBitmap and GlyphImage. There is no behaviour to test here; the check is that the project still builds and links after the removal.